The window test sources do not match the project's formatter settings. Some wrapped calls, message-map entries and empty catch blocks are laid out differently from what the formatter produces. Bring these files into the formatter's layout so that a formatting check passes and later diffs carry no layout-only churn.

In the BoldFontKeepsTheControlsFaceAndHeight test, the CreateWindowEx call for the label is broken after the argument that precedes the final nullptr. That trailing nullptr sits on a continuation line aligned under the call's first argument. The formatter prefers to break right after the assignment and keep the whole call on one indented line when it fits. It fits here, so I rewrap the call that way. The arguments and their order stay exactly as they are, so behaviour is unchanged.

The same formatting pass touches the sibling test files in several ways. It unindents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, collapses empty catch blocks onto one line, splits an over-long WM_MOVE push_back, and re-breaks other CreateWindowEx calls. I am applying the formatter's output as it comes rather than hand-tuning individual spots. Hand edits would only drift from it again. No test needs to change, but the existing tests should still build and pass afterwards.